The BRDF sampling sources have drifted from the project's formatting rules. Namespace-closing comments use one space before `//` where two are expected, and some lines, such as the brdfSamplePhong signature, run past the column limit. Bring the files back into line so a formatter check passes and the diffs stay readable.

In this file, the anonymous namespace that holds kPhongPdfFloor closes with a comment that has one space before `//`. The brdfSamplePhong signature runs long, and its continuation line is aligned to where the open parenthesis would sit without the BRDF_FLATTEN prefix. The sibling samplers for TorrSparr, GGX, TRGGX and Beckmann, along with their headers, have the same issues: over-long signatures, single-line function bodies, and long expressions. This looks like what a clang-format style would produce with a column limit of about 100, two spaces before trailing comments, and continuation lines aligned to the open parenthesis. I'm going to apply that style uniformly instead of hand-fixing one spot, so the tooling stops flagging these files.

The change is whitespace only. The parameter order, the types, the unnamed Texmap* parameter and kPhongPdfFloor all stay exactly as they are. So there is nothing to test for behavior; I'd still rebuild and check that the sampling output is unchanged. The formatter should then report these files as clean.